The loop in the constexpr initializer for kCataloguePlainColumns puts its body on the same line as the for header. That line is long and breaks the formatting style used in the rest of the file. It should follow that style so the code reads more easily and style checks stop flagging it. Behaviour must stay exactly as it is.

Right now kCataloguePlainColumns is built by a lambda. It copies every entry of kRecordFactColumns into the front of a std::array that is four slots larger. Then it fills the archive slots starting at kArchiveColumnsAt, which are "ArchivePath", "MemberPath", "ArchiveSize" and so on. The copy loop and its single assignment sit on one long line, so the only problem is layout. The logic is fine: the bound is i < kRecordFactColumns.size(), and kArchiveColumnsAt equals that same size, so there is no overlap and no gap.

I'll move the assignment onto its own indented line under the for header and leave it without braces. That matches what a line-length-enforcing formatter would produce. Wrapping it in braces or rewriting it as std::copy would also work, but either one goes beyond a formatting fix. Nothing else needs to change. The existing tests that check the column order should pass unchanged.